The terrain-in-front picture is built on the very first frame the camera lands somewhere, so a camera that keeps moving pays to build pictures it never reuses. It should only be built once the camera has held still for a frame.

The tests for the terrain-in-front cache assume the picture is built on the first Render at a given camera position. In TerrainFrontBlocks.RedrawEqualsTheRedrawDrawnAfresh, two frame() calls are expected to leave terrainInFront.Reused(kSlot) true. In PictureVouchesOnlyForWhatItCompares, a single Render(0) is expected to leave a picture that reports it was "drawn in full". Once the picture waits for a still camera, the first render at a position only records that position. The picture is probably built on the following render, and reuse starts after that.

I am fixing the tests by adding one warm-up Render(0) before the existing frames, not by lowering the expectations. That keeps every assertion about reuse and about what Unchanged compares exactly as it is, just one frame later. The comment I add explains the extra call. It is still worth pinning down separately that a camera which moves every frame never builds a picture, and that a camera which stops gets one after a single still frame.